While a check-in to the AUREX Platform is in progress, the transfer progress the user sees should name the drawing being saved and report how many files the check-in carries. Right now that information is missing or wrong, so users cannot tell what is being sent. Tests should also cover this.

The test helper `send` starts the `SaveCheckIn` job. When asked to cancel, it waits until the fake platform hangs and then kills the job. Nothing records what `m_job->progress()` reports during that window, so no test checks whether the progress shown during a transfer names the file or counts the files. The job's progress probably needs fixing elsewhere so it fills in `currentName` and `totalFiles` before the upload starts.

The test should take a snapshot of progress right before `kill()`, while the platform is still hanging. After the job ends, progress may be reset or finalised, so reading it then would say nothing about what the user saw mid-transfer. I'll store the snapshot in a `JobProgress` member and check it only for the cancelling cases, because only those have a hang to sample from. For `siteWithLogo` the expected result is the name "site.dwg" with 2 files. Joining the two values into one string gives a single readable failure message.